The hostile-input test sources do not match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and the `<unistd.h>` include sits in its own block ahead of the gtest/gmock headers instead of being sorted with them. Running the formatter over these files therefore produces a diff, which drowns real changes in noise. I want these files to come out of the formatter unchanged, with no change in what any test does.

These test files are not in the formatter's style, and the formatter would rewrite them. In the framing test, `<unistd.h>` sits in a separate block above `<gmock/gmock.h>` and `<gtest/gtest.h>`. The formatter wants all three angle-bracket headers in one alphabetically sorted group. Two builder chains are too long. The `goodStart().lengthPrefix(0xFFFFFFFF).raw(...)` chain that writes to `scene.logPath()` is one. The one that computes `bytes` for the pipe test is the other. The sibling files have the same kinds of problems: the `::open` call in `CapturedStdout`, the `eventChain` and `chainDepth` lines, and several `EXPECT_*` calls in the content test are too long. In the other direction, `outside()` in `HostileScene` and `expandAndDrop`'s signature are split across lines even though they probably fit within the limit.

The fix is to let the formatter decide every break, not to pick wraps by hand, so the files stay stable under later runs. Where a chain doesn't fit after the assignment, it breaks before each `.call`. When it does fit after the `=`, it moves to the next line whole. The `names` initializer list goes one element per line. The include move is safe only if `<unistd.h>` has no ordering dependency on the gtest headers. That holds for `pipe`, `write` and `ssize_t`, but it is worth confirming that the files still build. Nothing here changes behaviour, so there is no new test to write. The check is that the formatter reports no changes in dry-run mode, and that the existing suites still compile and pass.